On Linux, the options picture on the clock's button strip does nothing. No options window opens, so nobody can set alarms, change settings or reach the manual from the running clock. The alarm tick already reports time-line, minute-text and cleared-alarm changes, but those reports go nowhere. Clicking the options picture, or resetting, should open the options window with the live settings, and a window already open should close and save first. The clock should be disabled while the window is open. Start at logon should launch the clock with the same settings file the user chose with --settings.

Today ClockApp implements ButtonStripActions::ReopenOptions as an empty body, so the strip's options picture and a reset do nothing. Its OptionsWindowLink overrides (SetTimeLine, SetAlarmMinText, ClearActivateAlarm, ClearAlarmRow) are empty as well. The comment says there is no options window to mirror the tick's changes into. The tick is built with *this in those slots, so it already calls them. They just fall on the floor.

Form2View exists and builds from ClockState plus a Form2Parts bundle. So ClockApp has to become the host that bundle asks for. It needs to be an OptionsHost, which is how the window disables the clock and asks for a save when it closes. It also needs to be a CalendarLink. There is no calendar window yet, so ShowCalendar and CloseCalendar stay empty and the date fields are typed by hand. SaveSettings already exists with the right shape, so it becomes the OptionsHost override instead of a second save path. SetClockEnabled only toggles window_ when there is one.

I hold the window in a QPointer<Form2View>, not a unique_ptr, because the window deletes itself when closed. A QPointer nulls itself then, so the four link methods can simply check options_ and forward to options_->Logic(). That routes the tick's changes through the same handlers the controls use. ReopenOptions closes any open window first, which saves, and then creates a fresh one, shows it, raises it and activates it. Close() must also close an open options window before the final SaveSettings. Otherwise the window's pending edits would miss the last save, or the window would outlive the clock.

Form2Parts wants a start command for the autostart entry, an XdgAutostart, the shell, and the folders for the manual and settings. The start command is the program path from QCoreApplication. It should carry --settings with the absolute settings path only when the user actually passed --settings. That means carrying a settingsGiven flag through ClockRunOptions, ClockAppParts and into the member. It defaults to false, so other constructions keep working. The manual path is looked up beside an installed program, then next to the binary, then in an optional source location, and comes back empty if none exists. The autostart helper is built once per app from XdgAutostart::ForThisUser().

Tests should pin down that typing into the window with the real keyboard and mouse reaches the shared state and the saved file. That includes an alarm hour, minute padding to "05" when focus leaves the minute field, a rejected hour of 13, and the ring count coming out as 30 after 45 is typed in. They should also cover dropping file URLs onto an exec field, and the focus order between rows. At the app level it is worth checking a few more things: that reopening replaces the window and saves, that closing the clock closes the options window, and that the link calls do nothing safely when no window is open.